Several printing test files each carry their own copy of the helper that points the application printer at a PDF file. Most also copy the helper that reads a PDF's text with pdftotext. The copies have already started to drift: the wait timeouts differ, and one version takes extra pdftotext options. I want one shared version that every test uses, so that fixing or extending PDF handling happens in one place.

Today this slip window test defines a local pdfText, which runs pdftotext with -layout on the file to stdout, waits up to 20000 ms and returns the output as UTF-8. It also defines a PdfPrinter RAII struct. That struct switches applicationPrinter() to PdfFormat with a Letter page size and the given output file, then resets the file name and NativeFormat when it is destroyed. The other printing tests hold nearly identical copies. One uses the default waitForFinished, one uses 60000 ms, and one pdfText accepts an options list that defaults to {"-layout"}. This drift is why I want a single support header that every test includes.

The shared pdfText probably has to keep the optional options parameter so the table test's calls still compile. It also needs a timeout generous enough for the slowest caller, which was 60000. I'll leave file-specific helpers local: callNamesIn here, and pdfPages and pdfInfo elsewhere, since not every test needs them. PdfPrinter's destructor has to restore NativeFormat exactly as it does now, or later tests will inherit PDF output. After the move, I should check whether QProcess and QPrinter includes in this file are still needed, and make sure the new support source is added to the test build. The existing slip PDF assertions should keep passing unchanged, and that is what pins the behaviour down.